Some general-purpose helpers live under the shell layer even though they have nothing to do with it. One helper opens a data set on a query. Another is the simple text-prompt dialog used to ask for a name. Forms that only need these helpers end up pulling in shell headers, which blurs the layering. The wanted outcome is that the data-set query helper sits with the database platform code and the prompt dialog sits with the widgets. The player form should then reach both through those layers and behave exactly as it does now.

Today the player form includes "shell/DataSetSteps.h" and "shell/Querystring.h". It calls shell::OpenQuery on ADODataSet2 in three places: when loading preset names, when applying the chosen preset, and when counting presets of a given name inside the save transaction. It also builds a shell::TQueryForm to ask the user for a preset name. None of this needs anything from the shell beyond these two helpers. The form does still use "shell/Services.h", so that include stays.

The helpers are moving. OpenQuery belongs next to the db types it already works with, such as db::Field and db::Transaction, so it becomes db::OpenQuery from "platform/db/DataSetSteps.h". TQueryForm is a plain dialog, so it becomes widgets::TQueryForm from "widgets/Querystring.h". I could keep forwarding aliases in the old shell headers so callers need not change. I would rather update the call sites directly, because leftover aliases would hide the dependency I am trying to remove. The same move happens in other forms: the tour form and tour details switch to db::OpenQuery and to the picker parts under widgets, and the links form switches to db::OpenQuery. So every user of these helpers needs the same edit, and the old headers should go once nothing includes them. I still need to check that nothing else in the project includes the old paths.

The behaviour must stay identical. The record-count guard in PresetComboBoxChange should still return early when the preset has vanished. The duplicate-name check should still run inside the transaction before the insert. A build with the old shell headers deleted is the main check. Beyond that, a test that saves, reloads and applies a preset should confirm the query calls still behave as before.